The always-allowed apps list is trimmed only for ordinary spaces when the blocker reads it. An entry padded with a no-break space or an ideographic space therefore fails to match, while the settings screen trims it and shows it as valid. The blocker should trim other horizontal spaces the same way, but should not treat line breaks as padding.

The table-driven test for blocking rules already covers comma-separated entries under AppBlocker::alwaysAllowedAppsKey, including blank entries and surrounding spaces, as in the "com.tinyspeck.SLACKMACGAP, ,com.tinyspeck" case. The parsing side probably trims only the ASCII space, or uses a trim that does not match the settings screen. A user can paste a bundle id with U+00A0 or U+3000 around it and the screen looks fine. The app still gets blocked, which is confusing. I want parsing to trim exactly the horizontal-space class the settings screen trims, so the two stay consistent.

A general whitespace trim would be the obvious choice, but it would also strip newlines, and the settings screen apparently does not. So "com.tinyspeck.slackmacgap\n" must stay unmatched and the app stays blocked. I add two cases to pin this down. The one with a no-break space in front and an ideographic space behind expects false. The one with a trailing newline expects true. The trimming code and whatever the settings screen uses still need a check to confirm they share one rule.